When the program under test never shows its window, or never reaches the expected caption, the host-program tests can sit for a very long time instead of failing. The wait for the caption repeats the whole search for the window on every try, so the waiting multiplies. Each of these waits should give up after a fixed amount of real time. When the restored full-screen window comes back with the wrong caption, the failure should also show what the program wrote to stderr.

Today `WindowId` polls `xdotool search --pid` up to 200 times and sleeps 50 ms after each miss. That is a count of tries, not a time limit, and each try also spawns a process. `WaitForCaption` then loops up to 200 times and calls `WindowId()` on every pass. Once a window is found its id is cached, so that is cheap. If the window never appears, though, every caption try runs the full 200-try search again and then calls `xdotool getwindowname` with an empty id. The wait becomes nested, 200 times 200, so a program that failed to open a window looks like a hang.

I'll give each wait a single deadline on `std::chrono::steady_clock`, 30 seconds from the start of the call, and loop while time remains. `WindowId` keeps caching its result and sleeping between misses. In `WaitForCaption`, if `WindowId()` comes back empty, its own 30 seconds are already spent, so I stop at once. I return the last caption seen, which is empty in that case, and the assertion fails with something readable. I'm not just lowering the try counts, because a try's cost depends on how long `xdotool` takes, and a count cannot bound real time.

The full-screen placement test, `ClosingInFullScreenKeepsTheStoredPlacement`, asserts that the relaunched program shows the screen caption. Full-screen handling is being reworked for setups without a window manager, as under Xvfb, so that assertion is the likeliest to break. I'll stream `again.Stderr()` into its failure message so the program's own complaint shows up next to the wrong caption.